The hub record encoders (connection information, node information and name records) live under the emulated platform. They also depend on the emulator's byte helpers. The Linux host backend now needs the same records to present a real USB tree, so they should become host-level platform code, free of the emulator. Callers such as the fuzz seed generator should keep producing identical records.

Right now HubRecords sits under platform/emulated in namespace platform::emulated. It pulls its little-endian read and write helpers (le16, le32, putLe16, putLe32) from emulator/Bytes.h. The Linux backend is gaining drives, volumes, interfaces and rights over the kernel, and it will probably want these hub records as well. Reaching into the emulated tree, and through it into the emulator, would be the wrong dependency direction. So I'm moving the file to platform/host/HubRecords.h, putting it in plain namespace platform, and giving it its own private little-endian helpers in an anonymous namespace. Keeping a re-export alias in platform::emulated is the other option the code suggests. I'd rather not leave two names for the same functions.

Every consumer has to be updated. The emulated USB code that includes the header keeps its own platform::emulated namespace and just gets the new include path. This seed-writing file changes its include, and its calls to PortConnection, connectionInformation, nodeInformation and nameRecord drop the emulated qualifier. The buffer sizes, record truncation to 255 bytes and arguments stay as they are.

The local helpers must encode bytes exactly as the emulator's helpers did, so the generated usb_descriptors seeds stay byte-for-byte the same. That is what a test should pin down: identical connection, node and name record bytes before and after the move. Any other includes of the old path still need a look.